Several SD_WARNING calls in the physics mesh loader run past the project's line-length limit. The same overflow appears in other files too. They should be wrapped to match the formatter's style so that formatting checks pass and diffs stay readable. No behavior should change.

In BuildPhysicsMesh, the two SD_WARNING calls that fire when the model file cannot be read or parsed run well past the column limit that the rest of the code keeps to. Other files have the same problem, for example the Collider warnings, the Lua argument and return mismatch messages, and the BlockAllocator mapping failure. The likely cause is that these lines were written or edited without running the formatter. The fix is purely layout. I leave the format string on the first line and move the trailing arguments (path.c_str(), error.c_str()) to a continuation line aligned under the opening parenthesis, which is how the formatter breaks calls elsewhere.

I am not shortening the messages or splitting the format strings, because that would change log text someone might search for. No logic changes. Both paths still return Cache(name, MeshData()). There is nothing to test at runtime. A formatting check over the project is the right guard, and the build should be unchanged.